Text boxes have no caret or selection today. Typing and pasting always append at the end, and Backspace only trims the last character. A person should be able to place the caret, select a range and edit there. A script should be able to see that position as a SelStart property, with its own name like every other property.

Right now KeyPress builds the new text from the whole string. Backspace uses WithoutLastCharacter, and printable keys go through AppendCodePoint at the end. Paste concatenates, and EditText swaps in a cleaned string. Nothing records where the person is working. I'm giving Control a selStart, a selLength and an anchor/caret end, all counted in characters rather than bytes, so UTF-8 edits keep whole characters. That needs character-count and byte-offset helpers in the text code. setText puts the caret at the end. A person's edit goes through a separate edit() call that places the caret, clamps it and clears the selection. Selection changes are announced as a new Property::SelStart, which PropertyName must name. A Delete key handler comes along with this.

The test here loops over every property from 0 up to the last enumerator. It checks that each name is non-empty, is not "?", and is distinct from the others. That loop currently stops at Y2. Since SelStart becomes the last enumerator, the bound and the expected count both have to move to SelStart. Otherwise the new property goes unchecked, and a missing case in PropertyName would slip through. This probably relies on SelStart being declared after Y2 in the enum, which still needs a look. Separate tests should pin down clamping and a caret before the anchor when the length is negative. They should also cover Backspace at the start and Delete at the end doing nothing, and announcements firing only on a real change.